Files are stat'ed over and over when an archive is built. The directory scan already gets each file's size, then source collection stats every match again to check that it is a regular file and read its size. After that, the parallel deflate workers stat the next file each time they wait to see whether it fits under the pending-bytes limit. These repeated system calls are wasted work. They can also disagree with the size the archiver recorded. Each file's size should be read once, when it is found, and used from then on.

Today `DeflatedFiles` takes only resolved paths. Inside `Work()`, the wait predicate calls `::stat` on `entries_[next_]->native` to learn how many bytes the next entry will add to `pending_bytes_`, and a failed stat counts as 0. The predicate can run on every wakeup, so the same file may be stat'ed many times. Upstream, `CollectSources` stats each entry that `FindEntries` returned, just to check `S_ISREG` and read `st_size`. But `FindEntries` has already stat'ed the entry and stores its size in `FoundEntry`.

My plan is to carry the size forward instead of asking the filesystem again. `FindEntries` also records whether the entry is a regular file, so `CollectSources` can filter on that and use `entry.size`. `DeflatedFiles` gets a small `File` struct holding the path and the size. Each `Entry` keeps that value as a const `found_bytes`, and the worker predicate reads it. I could cache a stat inside `Entry` lazily, but the caller already has the size, and `Compress` picks which files go ahead by that same size (`kDeflatedAheadMax`). Using one number keeps the byte budget consistent with that choice. `claimed_bytes` stays as what is counted while pending, and its comment should say that it now holds `found_bytes`.

There is one edge case: a file that grows or shrinks after the scan. Its budget is now based on the found size, not a fresh stat. That seems fine, since the budget is only a limit on memory held. Another edge case: an entry whose stat used to fail, such as a vanished file, now counts its found size rather than 0. The comment in `Compress` about changes showing up in the check still needs a look, to confirm that check does not rely on the worker's stat. Tests should pin down three things. Non-regular entries are still skipped. The recorded sizes match the scan. Workers still respect `kPendingLimit` using the sizes passed in.